The text UI sources are not formatted consistently. Some switch statements put each case label and its return on one line. Some long statements are crammed onto one line. Anonymous namespaces and classes open their brace on the same line, and other places do not follow the project's formatting style either. Contributors who run the formatter get noisy unrelated changes in their work. The table widget file and its neighbours should be brought into line with the project's formatting conventions without any change in behaviour.

In the table widget, TXT_TableKeyPress maps Tab and the four arrow keys to MoveInOrder, MoveVertically and MoveHorizontally with one-line case arms. TXT_TableMousePress has a long single-line if that calls Select with the column and row taken from the cell index. The anonymous namespace before TXT_CONDITIONAL opens its brace on the same line. None of this is wrong in what it does, but it is not what the formatter produces. The same patterns appear in ScancodeToKey, PadToKey, the window positioning signature and the setup tests. Each time one of these files is touched, the unrelated reflow gets mixed into real work.

The fix is purely a reformat. Case labels get their statement on the next line, the long if body moves to its own indented line, and `namespace {` becomes `namespace` with the brace on the following line. I considered changing the formatter configuration to allow short case labels on one line. The other files already get the same reflow, though, so applying the existing style everywhere is the consistent choice. I also won't add braces or restructure logic, because any semantic edit would defeat the point of a whitespace-only pass.

Nothing else needs to change in code. The thing to guard against is an accidental edit hiding in the reflow, such as a dropped case or a changed sign on the direction arguments. The existing setup tests, which drive keys and clicks through these tables and windows, should pass unchanged. A whitespace-insensitive comparison of the file should show no token differences.